The ANSI text helpers treat every byte of 0x80 or above as the lead byte of a two-byte character. That only holds for some code pages. On a system whose ANSI code page uses different lead bytes, a token such as "zh_CN" can be missed or mis-replaced when it follows such a byte. Token detection and replacement in ANSI language files should respect the real code page's lead bytes, so that files are switched correctly regardless of system locale.

Right now containsToken and replaceToken hand ANSI contents to platform::findText and platform::replaceAll. Those walk the text with charLength, which steps two bytes whenever the byte is at least 0x80 and another byte follows. On a single-byte code page, that swallows the byte after any high byte. An ASCII token sitting right after an accented character can then go unseen, and the search and replace drift out of step with the real characters. UTF-16 contents go through their own path, so they are unaffected. The fix is to make charLength ask a lead-byte predicate, platform::LeadBytes. The platform helpers take that predicate, and the lang functions accept it and pass it through.

I take it as a parameter rather than querying the system code page inside the helpers. That keeps lang deterministic and testable: the fuzz test can pin CP936 while the app passes platform::ansiLeadBytes(). Every caller needs updating, including the bench clickWork, the fuzz test, and the registry path splitting that uses findLastOf. A test should check that the round-trip and no-leftover-token properties still hold under a fixed code page.